The SIMD backend tables (AVX2 and AVX-512) offer a decent set of float operations, but their integer side is thin. Integer lanes can only be broadcast, added, selected, zeroed, filled with a lane index, and stored to an aligned unsigned buffer. There is no way to load or store signed 32-bit integers from arbitrary, possibly unaligned, memory, and no lane-wise integer maximum. Integer kernels that read and update int32 arrays in place therefore cannot be written against the tables. Both backends should gain these integer operations, with the same semantics.

Each backend struct has the same shape. The common width-dependent operations come from the QOR_SIMD_WIDTH_OPS(W) macro, which pastes the width into the intrinsic names: set1, load, loadu, store, storeu, add, sub, mul and zero for floats, plus set1_i and add_i for the integer register type I. Each struct then adds its own pieces by hand: select, zero_i, iota, and store_i, which does an aligned store to a uint32_t pointer. The integer side is enough to build lane-index vectors and write them to aligned scratch. It cannot read an int32 array, write one back at an arbitrary offset, or take a per-lane integer maximum, and those are exactly what an integer running-max style kernel needs.

The unaligned integer load and store belong in the macro, because their intrinsics differ only by width: _mm256_loadu_si256 and _mm512_loadu_si512, and likewise for storeu. The width therefore appears twice, once in the prefix and once in the si suffix, and _mm##W##_loadu_si##W covers both. The AVX2 intrinsics take pointers to the register type, so I reinterpret_cast the int32_t pointer to I. I use int32_t rather than the uint32_t that store_i uses, because these lanes are meant to be compared as signed values. The longer lines mean the macro's line-continuation backslashes need to be realigned, but nothing else in it changes.

The integer maximum cannot go in the macro, because the two backends should not use the symmetric intrinsic. On AVX2 it is simply _mm256_max_epi32. On AVX-512 the struct already has a max_keep that uses a masked form for a reason specific to that backend, and I want the integer max to follow the same rule. So it becomes _mm512_mask_max_epi32 with an all-ones __mmask16 and a as the passthrough, which yields the plain maximum in every lane. A short comment pointing at max_keep is enough to keep someone from "simplifying" it later.

Edge cases: the max is a signed 32-bit comparison, so values stored as uint32_t above INT32_MAX will order incorrectly. Callers should keep integer data in int32_t, which is another reason for the signed pointer types. The unaligned load and store always touch exactly one full register's worth of lanes, 8 or 16, so tail handling stays the caller's job. Nothing here masks partial vectors.

What else has to change: I need to check every expansion of QOR_SIMD_WIDTH_OPS. If any table expands it with a width where the integer suffix does not equal W, for example an empty width for 128-bit SSE, where the intrinsic is _mm_loadu_si128, the new pasted names will not exist and that table will fail to compile. If there is a scalar or narrower fallback table that kernels are generic over, it needs matching loadu_i, storeu_i and max_i too. Then the integer kernel that motivated this can be written against the tables.

A test should run each backend against a scalar reference. For the max, use mixed signs, INT32_MIN and INT32_MAX, and equal lanes, so that a swap to an unsigned max or a wrong passthrough on AVX-512 would show. For the load and store, round-trip through a buffer offset by one element from alignment. Surround the buffer with sentinel values to confirm that exactly one register's worth of lanes is written and nothing past it.